`NameTable` is created often and usually holds only a handful of names, but every new table still pays to set up room for many name/key pairs plus an empty hash map it may never use. I want tables to be cheaper to create and smaller in memory. `find_or_add` must behave exactly as it does now: same case folding, same answers for duplicates, and the same results once a table grows past its small inline capacity.

Today the table keeps two parallel arrays, `names_` and `keys_`, each with `kSmall` = 16 string views, and an `std::unordered_map` member. All of these are built in every constructor, even though `find_or_add` only ever reads the first `count_` slots and only touches `large_` once `count_` reaches `kSmall`. The spill check is `!large_.empty() || count_ == kSmall`. So the cost of an unused map and of value-initialized arrays falls on every table. I plan to merge the two arrays into one array of name/key pairs and place it inside an anonymous union, so none of the slots is built in advance. Reading only indices below `count_`, which are always written first, makes this sound. I will wrap the map in `std::optional` and emplace it at the moment of spill, so the test becomes whether `large_` is engaged. I am also lowering `kSmall` to 8: the linear scan with `ascii_iequals` gets costlier per probe than hashing, and a smaller inline block keeps the object compact. Emptiness could have signalled the spill before, but once the map is optional its engagement is the clearer signal.

Edge cases: the spill happens on the call made when `count_ == kSmall`, which moves all existing entries first, with folding when `fold_` is set. After that, `count_` is never used again. A test should record exactly 8 names, then a 9th, then look up an early name by a different case under folding and get back its original key. It should also show that a duplicate added after the spill returns the first key, not nothing.